The service name "DORV" is written out in more than one place: the service entry point holds it, and the dialog that checks whether the service is running spells the literal again. If the two drift apart, the dialog looks for a service that no longer exists. The name should be defined once and shared.

In the startup code, RunService passes kServiceName, a file-local constant in an anonymous namespace, to fw::RunAsService. CTavrelDlg::TellWhenServiceKeepsCamera instead calls fw::ServiceRunning(L"DORV") with its own literal. Nothing ties the two together, so renaming the service would quietly break the dialog's check that the service keeps the camera. I move the constant into the service work header, the one that declares CTavrelServiceWork, as an inline constexpr kTavrelServiceName. Both the startup code and the dialog already have a reason to know about the service, so that header is a natural home. I will not keep a second private copy. The dialog source needs to include that header.

The error text in RunService still says "DORV service" as a literal. That text is for people reading it, so I leave it alone, although it would ideally match the constant. While I am here I tighten the SimulatedWork comment: the control code exists for tests of the installed service. There is no behaviour to test beyond the name staying "DORV". A check that the installer's registered name and the constant agree would be worth having, but that still needs a look.